Large delimited text files are read on one thread, front to back, so importing a big CSV or TSV is slower than it needs to be. We want a large file cut into pieces of whole records that worker threads split and type in parallel. The rows must still reach the handler one at a time, in file order. Failures must still name the right record and line in the whole file. Small files, and a plan with no workers, should keep reading on the calling thread as they do now.

To cut a chunk into pieces of whole records, I need to find line breaks quickly. The mark finder today answers only two questions per 64-byte block: where the next quote is, and where the next separator is (the delimiter, CR or LF). It chooses between them with a bool template parameter. A separator hit does not tell a record end from a field delimiter, so a cutter scanning for record boundaries would stop at every delimiter. A cutter still has to track quotes so it does not cut inside a quoted field. Quotes plus line ends is the pair it needs.

I'll give the block masks a third mask that holds only CR and LF. In the SSE path, the delimiter and CR comparisons are ORed before LF is added, so I'll OR CR and LF first, keep that intermediate, build separators from it, and movemask it separately. The scalar fallback gets the matching test. In the finder, a bool no longer covers three cases, so I'll replace it with a small private enum of mark kinds. marks() then picks the mask for the kind, and a new next_line_end sits beside next_quote and next_separator. I'll leave the block caching and the end-of-data clamping as they are, so all three queries share one computed block.

Tests should check that next_line_end stops at both CR and LF but not at the delimiter, including across block ends. They should also check that it returns base + size when there is no line end before the end. Both mask paths should agree. The wider differential test then reads files in pieces and compares the result with the reference reader.